When an Excel export of the trade grid fails because the disk is full, the failure carries only a generic reason, so a full disk cannot be told apart from other write errors. The failed result should keep the system's error so the user can be told why.

Today WriteGridExcel runs WriteSheetPlanXlsx through WriteWorkbookInPlace. If that fails it returns ExportResult::Failed with only written.reason. A write the disk accepts only in part probably yields a vague reason, so the caller cannot see that space ran out. The CSV path gets a system-error argument on Failed and a systemError field on the result, filled from errno. The Excel path should fill it the same way. The other failure here, GridRangeError, is not a system error and keeps its current form.

I set errno to zero just before WriteWorkbookInPlace and pass errno to Failed straight after the call, before anything else can change it. A leftover value from earlier work then cannot be blamed on this write. Decoding errno from the reason text would be fragile, so I don't do that. One risk needs a look: cleanup inside WriteWorkbookInPlace after a failed write could overwrite errno. A test should fail the write with no space left and check that the result holds ENOSPC. A second check should confirm a successful export is unaffected.